The simulation cannot yet be driven from several threads at once, with one thread serving each port while units are swapped in and out. Looking a port up by handle or USB id reads the unit that may be getting replaced at that moment. The stop request can also be set while another thread reads it. Stations that serve ports in parallel need this to work without races.

Right now SlotOfHandle reaches through slot->device->firstHandle, and MakeDevice computes usbId, firstHandle and the volume map fresh for every unit. NextUnit replaces slot.device, which drops the unit before. So a thread that looks up its slot by handle, while another thread's call brings in the next unit at a different port, can read a device that is being destroyed. Locking every lookup with the slot's own mutex would serialize unrelated calls. I'd rather move what never changes per port (usbId, firstHandle, the volumes every unit shows) onto Slot itself. I set them once in the Simulation constructor, before any thread starts. Lookups then read only immutable fields, and MakeDevice copies them into each new unit. The stopRequest_ pointer becomes an atomic pointer, and NextUnit loads it once before use. I still need to check that SlotOfUsbId reads port.usbId the same way.

For the test, several ports should be served by separate threads that each erase, update and requery. It should check that every unit's serial is seen and that every download succeeds. It should also confirm that a fresh unit arrives with an empty ScsiLog, which shows that nothing from the unit before survives.